Several lines in the station CSV export code run past the project's column limit. Examples are the span slicing in the per-station row accessor, the loop that finds the largest station, the insert into the call-sign index, and the ternary that picks the group count. Other files in the tree have the same problem. Because of this, running the formatter over the code produces unrelated churn, and any formatting check fails. The code should match the project's formatting style exactly, with no change in behaviour, so that later diffs contain only real edits.

The `StationRows` class and `SaveStationsToCSV` work correctly. A number of their statements are simply written on one long line that exceeds the column limit the formatter enforces. These include the `subspan` call in `Of`, the single-line `for` in `Largest` and the signature of `NumberStations`. Others are the structured binding from `stationOfCall.Insert`, the scatter loop that fills `rows_`, the `groups` ternary and the loop that writes each station's line. Every time someone runs the formatter on this file, it rewraps these lines. That noise then gets mixed into whatever functional edit is in progress.

The cause is that these lines are not laid out the way the formatter lays them out. The fix is to apply the formatter's own output. Hand-picked line breaks would only drift from it again. Concretely, long argument lists break after a comma and align under the opening parenthesis. A braceless `for` body moves to its own indented line. A long initializer breaks after the `=` or before the `:` of the ternary, with the branches aligned. I am deliberately not restructuring anything. I could pull `begin_[station + 1] - begin_[station]` into a named local, or add braces to the one-statement loops. Either would read fine, but it would be a code change disguised as formatting, and the formatter would not produce it.

Edge cases matter only in the sense that nothing may move semantically. The braceless loops must keep exactly one statement as their body. The ternary must keep the same operands in the same order, and so must the `static_cast` calls. Comments stay where they are, including the one above `groups` about stations with more or fewer rows than N. Nothing about empty tables changes: the `dataRows` guard and the `qsoFilterN` fallback when no station is shown remain exactly as they are.

The same formatter pass touches other files too. Include blocks get re-sorted. Table literals get repacked. Test expectations that now fit on one line get joined. Split string-literal concatenations get laid out one piece per line. Those should all go in together, so the whole tree is clean at once and a formatting check can be relied on afterwards. Anything else the formatter flags should be checked in the same pass rather than left for later.

No new test is needed, because behaviour does not change. What should hold is that the project builds as before and the existing tests, including the sort tests whose formatting shifts, still pass unchanged. Running the formatter a second time should report no differences.